The lookup benchmark times how long the service object's F2 lookup window takes, from the F2GetData call to the first rows painted offscreen, but it gives no way to see what was actually painted. When the window's layout changes, for example how wide its columns come out, there is nothing to check it against. I want the benchmark to optionally write the painted lookup window to an image file whose name I pass on the command line, for example `--screenshot FILE`. Without that option it should behave and time exactly as it does now. The usage message should list the new option.

Right now LookupWindowOnce installs a TModalHandlerScope whose handler calls form.Widget()->grab() only to force a paint. It stamps the painted time and answers mrCancel, and the pixmap grab returns is thrown away. So the picture I want already exists inside the timed path. I only have to keep it. I let the function take an optional file name defaulting to empty, hold the grab result in a QPixmap, and save it after the painted timestamp so the disk write stays out of the measured interval.

I save only during the warm-up call, not during the measured runs. That keeps the Measure figures untouched and produces one image rather than ten that all overwrite each other. The warm-up call already paints a real window with its first rows, and that is what I want to look at. This matters now because the lookup form is gaining content-based column widths sampled from the first rows, and a picture shows directly whether codes and names are readable.

Argument parsing walks argv in pairs and pushes every value through TextToInt64, rejecting anything that is not positive. A file name would fail that check, so --screenshot has to be caught before the numeric parse. It takes its value verbatim and continues the loop. Because the loop condition is i + 1 < argc, a trailing --screenshot with no value is silently skipped, the same as for the other flags. The usage string gains the option; since it gets long, I wrap the fprintf call. I need the QPixmap include. QPixmap::save infers the format from the extension and returns false on failure; I ignore that, which is acceptable for a diagnostic option but worth remembering if no file appears.

To check the change, running the benchmark without the option should give the same kind of output as before and write no file. With --screenshot pointing at a .png path, it should leave a non-empty image of the lookup window showing rows. Passing a non-numeric value to --entries should still print the updated usage and exit with code 2.